When the function supplies its own derivatives, MIGRAD still starts from a diagonal matrix and builds V over many iterations. The HESSE steps are also patched by a separate curvature-from-gradient pass at the minimum. Instead, MIGRAD should start from a full matrix taken from those derivatives, falling back when that matrix is not positive-definite. HESSE's cost after MIGRAD should stay that of a second HESSE at the same point.

Today `curvature_from_gradient` forward-differences the function's own derivatives, one IFLAG=2 call per parameter, to set g2. Its only job is to fit the steps HESSE starts from, because the numerical gradient is never taken where the function gives its own derivatives. Now HESSE builds its second-derivative matrix from the function's derivatives, with its scales taken from the errors (`error_scale`). So MIGRAD can begin with a full HESSE at strategy below 2 whenever `has_user_gradient()` is true and there is no matrix yet. That makes the declaration, its definition and its dedicated test obsolete, and I drop all three rather than keep a second way of getting g2.

There are edge cases. If that first HESSE reports NotPosDef, I restore the prior state and take the diagonal start. Parameters with zero curvature get their gradient zeroed so the update cannot run along them. The Migrad test must no longer assume verification happens at strategy 1. It should pin down that the HESSE after MIGRAD costs the same as a second HESSE at that point.